Each time the Charge tab is shown, UPower is queried twice: once for the note about other programs writing the charge threshold, and again to decide whether to offer the "take over threshold from UPower" button. The two answers can come from different moments and disagree, and the extra system-bus round trip is wasted. UPower should be asked only once per showing, with the note and the button both based on that one answer.

Right now ChargeTab takes a std::function returning a QStringList of writer sentences, plus an UPowerThresholdParts with separate isOn and switchOff callables. askOtherWriters() calls the writer function, which in main goes through ThresholdWriters::onThisMachine and probably asks UPower over the bus itself. It then calls m_upower.isOn() as well, so one showEvent does two UPower lookups that may disagree. I'll have the lookup return a single OtherThresholdWriters value carrying both the notes and the upowerThresholdOn flag. main then calls upower.thresholdOn() once and passes the result to a new ThresholdWriters::describe() together with the TLP settings, replacing onThisMachine. The switch-off action stays a separate callable, switchOffUPowerThreshold, because it is an action rather than part of the lookup. ChargeTab takes its type through decltype so the signature lives in one place.

The button shows only when the flag is set and the switch-off callable exists. With no lookup at all, the default-constructed value gives no notes and no button. SettingsView and the test rig need updating too. The rig should count lookups so a test can check that showing the tab asks exactly once, and that the note and button follow that one answer.